The `status` command lists the clock's configuration record field by field (biasSeconds and so on), which is hard to read. I'd like it to state the settings in words by default: time zone, daylight saving, illumination, time-code date and hand motion. The raw field listing should stay available with `--raw`. An exported profile already has a readable "summary" with a time zone and daylight-saving text. Status and that summary should describe the same settings in the same words, so a user comparing the two never sees them disagree.

Right now the profile export builds its readable summary by itself. It works out a signed bias from biasPositive and biasSeconds and prints it as "UTC" plus FormatShift. A local DstSummary turns the DST settings into "off", "unknown mode N", or a "starts on …, ends on …, shift …" sentence using DescribeRule. That logic lives only in this file, so the status command cannot reuse it. If I write a second copy for status, the two wordings will drift apart.

So I'm moving the time-zone and daylight-saving wording into one shared place with TimeZoneText(config) and DaylightSavingText(config). The export summary calls those, and status calls the same functions. The illumination, time-code-date and motion wording can probably sit beside them. With that, this file no longer needs DstConvert.h or DstText.h directly; it only needs the shared header. DstSummary goes away, and so does the local bias computation. ExportProfile keeps the summary block's shape: the note, then the timeZone and daylightSaving keys. Only where the strings come from changes.

The edge cases are the ones DstSummary already handled: DST disabled, an unrecognised mode, and a UTC versus local reference for the rules. The shared function has to keep all three, or profile summaries will quietly change. The bias sign also matters, so negative offsets must still come out with a minus sign. For tests, I'd pin down that an exported profile's summary reads the same as before for a plain clock. The status tests should expect "Time zone: UTC+0:00" and "Daylight saving: off". The raw listing should now appear only with `--raw`. Existing profile tests that check the summary text still need a look.